The payment types table can hold only a code and a description. So an electronic invoice cannot state how or when a customer pays. That means the method, the days of each instalment, end of month, and whether to show the company's IBAN. Users need to edit these payment terms alongside each type.

Today codeTableStatement builds "select ID , DESCRIZIONE [, NATURA] from table order by ID". The only optional extra it handles is the nature column used for the VAT codes. For Pagamenti it therefore yields just pag_Codice and pag_Descrizione, and the grid has nothing to bind the terms to. The parameters already carry a boolean paymentTerms. When it is set, I append pag_Modalita, pag_Giorni, pag_Fine_Mese and pag_IBAN as MODALITA, GIORNI, FINE_MESE and IBAN. They go after the optional nature, with the same " , " separator style, so the column order matches what the grid expects. The other tables keep the statement they have now.

Beyond the statement, several other pieces have to follow. The grid needs the four columns with their value lists and a wider window. BeforeUpdate has to run a terms check after the description check. The Pagamenti schema probably needs those four columns too. The statement test must pin the exact text for tipiPagamento and keep IVA and Banche unchanged.